The `--max-ratio` option cannot be turned off. It accepts only 1 to 1000000, and passing 0 is rejected as invalid. Some users scan archives that really do expand far beyond their packed size, and they want to keep the other archive limits while dropping the ratio check completely. Today the only workaround is to pass a very large number, which is awkward and still a limit. Please make `--max-ratio 0` mean "no ratio limit". Update the help text and the error message so they say 0 is accepted and what it does.

Right now `ParseCount` takes only an upper bound and rejects any value equal to zero or above `largest`. Every entry in the `Counts` table in `ReadArchiveOptions` therefore has an implicit floor of 1, and each error message says "a number from 1 to …". For `--max-archive-depth` and `--max-members` that floor makes sense, because a depth or member cap of zero would stop all unpacking. For `--max-ratio`, zero is the natural way to say "no limit", but the parser rejects it before it ever reaches `limits`.

I could special-case `--max-ratio` outside the loop, or map 0 to a huge sentinel. Instead I'll give `ParseCount` an explicit `smallest` argument and add a `smallest` field to `CountOption`. That keeps the table-driven design and makes every option's range visible in one place. Depth and members keep 1 as their minimum. Ratio gets 0, and its accepted-text becomes "a number from 0 (no limit) to 1000000". The help line for `--max-ratio` also needs to mention that 0 means no limit. The comparison becomes `value < smallest || value > largest`, so the existing upper bounds and the 12-digit length check do not change.

The parser change alone is not enough. Whatever enforces the ratio in the archive code has to treat a stored 0 as disabled. If it does something like `unpacked > ratio * read`, a zero would stop every file once past 1 MiB. I still need to check how `archive::ArchiveLimits` consumes the ratio and add a guard there if it lacks one. Tests should cover four things: `--max-ratio 0` is accepted and produces no ratio stop on a highly compressible input, `--max-ratio 1000001` is still rejected, and `--max-members 0` and `--max-archive-depth 0` are still rejected with their unchanged messages.